Chained set operations give wrong results when a later part has to act on rows an earlier part added. For example, a UNION ALL followed by EXCEPT ALL or INTERSECT should remove or keep the rows the union produced. Queries that combine several set operators need to return correct rows.

`TResultTable::AppendRow` does not write rows right away. It holds them in caches and writes them out when they are first read, indexed or finished. `Cursor`, `FinishRows` and the index and trimming calls call the private `WritePending` first, so they see every row. The set-operation code probably takes a cursor on the result table, then appends the UNION ALL rows, then walks that same cursor to remove (EXCEPT ALL) or keep (INTERSECT) rows. Nothing flushes the cache at that point, so the rows just added are invisible to the later part. Flushing on every cursor step would slow the common path, and taking a fresh cursor changes how the walk works. So I'll make `WritePending` public, document when a caller must call it, and have the set-operation code call it before walking its earlier cursor.

The tests should cover both operators acting on rows that are only in the cache. The EXCEPT ALL case drops the one row it matches from a UNION ALL result and leaves 1, 2, 4. The INTERSECT case keeps only 9 out of 2 and 9. That case also fixes the left-to-right grouping the engine appears to use.